The traffic list keeps a fixed number of rows. Once it is full, traffic between new addresses goes into "other" rows. Users have no way to change that limit from the View menu, and any choice they make would be lost on restart anyway. I want a "Maximum Rows..." entry at the end of the View menu, after a separator. It should ask for the limit, starting from the current value. The chosen limit should be saved with the other view settings and restored next time. The main-window tests also need to cover the filter bar, the bounded list, and the saved view settings together.

Today the View menu ends with the rate-window choices and "Rates in &Bits per Second". The frame's view settings save and load only the rate window and the bits toggle, under View/RateWindow and View/RatesInBits. The traffic table already has a maximum entry count with CTrafficTable::kDefaultMaxEntries as its default, plus a setter. Nothing in the frame reaches it, so the user cannot change the limit, and a value set in one session never makes it to the settings file.

I'll add a Command::ViewMaxRows action labelled "&Maximum Rows...", placed after a separator in the View menu. Its handler asks for a number with the table's current MaxEntries as the starting value. If the user confirms, it calls SetMaxEntries. If the user cancels, it does nothing. The frame already routes dialogs through a Seams struct (address chooser, privilege check, save name) so tests can replace them. The rows prompt belongs there too, as a std::function returning std::optional<std::size_t>, with a static AskMaxRows as the default. Making that default a QInputDialog::getInt is the simplest fit. Its bounds are int, so I clamp the current value to int's maximum for display and set the minimum to 1, because a zero-row list would push all traffic into "other".

For persistence I'll store View/MaxRows as a qulonglong. On load, a missing key falls back to kDefaultMaxEntries. A stored zero also maps back to the default instead of being applied, which keeps a bad file from producing an empty list. This matches how the rate-window load already turns unknown values into 2.

The existing menu-order test lists every View item, so it must now expect an empty separator entry followed by "&Maximum Rows...". Missing that entry would cause a plain failure, not a quiet gap.

The new test should fix the whole behaviour in one flow. A stubbed m_askMaxRows checks that it receives the default and returns 3. After that, five samples go in: four UDP and one TCP (protocol 17 for n < 4, otherwise 6), all to different destinations. The status text should report 5 rows, with 2 datagrams in "other" rows and "(list full)". That pins down the exact-totals promise the dialog text makes. Next the test opens the filter bar. "UDP 10.2.0.0/30" should leave 3 visible rows, and the status should read "3 of 5 rows". A malformed prefix such as 10.0.0.0/33 should show no rows and an error naming the bad text. Escape should hide the bar and bring back all 5 rows. The filter bar and its error text probably already exist. The test only needs the frame to expose them, and I need to check that the accessors are public.

Finally, the test picks the 40-second window and bits mode, then presses P on the view. That should pause the display, check the Pause action, and end the status with ", Paused". It then saves to an INI file in a temporary directory and loads into a fresh frame. The reloaded frame should have a rate window of 40, both actions checked, and MaxEntries of 3. That round trip is the real test of the new key, because it shows the limit is read back and not just written.